The window caption lags behind the caret. While a key is held, the caption still refreshes. But when keys arrive while the refresh is already counting down, the last one is lost. The caption can then keep showing the wrong line indefinitely. It should keep up during a held key and always settle on the final state.

Right now ArmTimer starts the single-shot timer1_ only when it is not already active. That choice is deliberate: restarting it on every keystroke would let a held key push the refresh back forever, so the caption would never move. The cost is that an arming during the countdown is dropped entirely. If the last keystroke lands after timer1_ started but before it expires, setcaption reads stale state. Nothing arms again afterwards, so the caption stays wrong.

My fix keeps the running countdown untouched. Instead I record, in a new armedAgain_ flag on MainWindow, that an arming arrived while the countdown was running. When the timeout lambda finishes setcaption, it clears the flag and starts the timer one more time if the flag was set. A held key then still refreshes once per interval, and the refresh always runs at least once after the last arming. Continuous arming just chains into periodic refreshes, never an unbounded delay.

The test needs to pin down both behaviours. It should repeatedly move the selection and call ArmTimer with short waits, and expect the caption to reach line 2 while that arming continues. It should then make one last move and expect the caption to show line 3.